When a tournament file is damaged and gets refused, the message box always reads in English: the heading, the "file is damaged" phrasing and the description of what is wrong, block names included. A German, Italian or Russian arbiter sees an English reason in an otherwise translated program. The whole refusal should follow the arbiter's chosen language, down to the specific detail (such as the file ending before its last line, an opponent out of range, or an unknown result digit). Arbiters must be able to understand why their file cannot be opened.

Today, reading a damaged .nrv file fails with a reason string assembled in English. The refused-file tests only check the reason text and that the file is refused. They never look at which language the arbiter sees. The lock refusal ("opened in another Norv") seems to have the same gap. So the reason fragments, the names of the file's blocks, and the "Error reading the .nrv FILE" heading all have to go through the translation layer. Those fragments and the heading probably live in the reader and the message catalogues, which I still need to check. The reason is built from parts, such as player numbers, the opponent value and the round and board, so I need translatable templates with substituted values, not translations of whole fixed sentences.

For the test, I take the swiss7-round2 fixture and damage it in three ways. First, I cut off its last line, keeping the file up to and including the CRLF before it. Second, I set player 1's opponent to -1. Third, I change a result digit to 6. I pair each damage with a different language: German, Italian and Russian. Each case writes the text to a temp file, clears the dialogs, sets the language and reads the file, which must fail. Then it restores English right away, so a failing assertion cannot leave later tests in another language. Exactly one message must be shown, and its plain text, via QtfPlainText, must equal the full translated heading plus reason, newline included.

I compare against the plain text and not the QTF markup. That way the test pins down what the arbiter actually reads, including non-ASCII characters like "beschädigt" and Cyrillic. A related fix elsewhere shows that the markup must end its paragraph codes before the text begins, with a space after them. Otherwise the first word gets swallowed, so the plain-text check matters.